Right-clicking a repair order in the main grid offers only the checkout. To collect money on an order, reverse a settlement, or reprint its settlement slip or registration ticket, the operator has to leave the list. The pop-up should offer these actions on the selected row. Each should be shown only to an operator who holds its right, and only on lists where it makes sense, such as receivables.

Today the main window's header declares one pop-up action, popPayment, with its handler popPaymentClick. The right-click logic shows the menu only when the module's OffersPayment flag is set and the operator has the Payment read right. This single boolean cannot express a list that needs a different set of items, for example a receivable list that offers only collection. I will replace the flag with a per-module list of pop-up items, kept in one enum order. The header then needs one QAction and one click slot per item, plus PopAction(int), which maps an item's index to its action so the right-click can loop over them. Before each popup I show or hide every action by module membership and by that item's read right. When no item survives, the operator gets one refusal message instead of an empty menu.

Collect, reverse and checkout all make the row current and open a function window once the right is checked, so I factor that into OpenOnRow. The two prints share the lookup of the order number and the right check, which goes into OrderToPrint; it returns 0 when printing is not allowed. Checkout has to stay the first item. Tests should pin down which items are visible per module and per right, and the refusal when none are visible.